Store pages from each chain are read into a plain eleven-slot record, and callers pick values by bare index or per-chain constants such as `famima_field::kName` or `record[1]`. That is easy to get wrong and hard to read. Callers should reach each store value by its name instead.

Right now `FamilyMartPage` and `LawsonPage` both hold a `Record`, and every consumer knows the slot layout. The FamilyMart side has its own `famima_field` namespace. The Lawson fetcher writes `record[0]`, `record[2]` and `record[10]` directly. The Lawson fuzzer has its own `kLatitude = 8`, and the tests have a `Column` enum. The same layout is restated in several places, and a slip in any of them goes unnoticed. I'm switching both page structs to a named-field `StoreRecord` with members such as `name`, `code`, `postalCode`, `address`, `latitude` and `pageUrl`. I'm deleting the index constants rather than keeping them next to it.

Everything that touches `record` has to follow: the adapters, the live checker, the fuzzer, these benchmarks and the tests. The benchmark checks just become `record.name` and `record.latitude`. `state.WriteRecord` and `fuzz::RequireSingleLineFields` take the new type now, so they need a look to make sure output order is unchanged. The parameterised Lawson test can use a pointer-to-member in place of a column index. Tests should still pin that code, postal code, remarks and page URL come back empty from the parser.